Two problems with the engine link. First, the wait before each reconnect can only be checked by a timing-sensitive socket test with loose tolerances. The backoff rules should be testable exactly as a table: doubling, the cap, the reset after a link that lived, and the random spread. Second, when a weather report arrives, older monitor lines can still be shown afterwards. While a receiver waits in a box, they cover the report's own lines. They should not.

Today `retryIfWanted` works out the wait inline. It zeroes `m_retries` when `m_lastLinkLived` reaches `stableLink`, doubles `firstRetry` up to `longestRetry`, draws from `QRandomGenerator`, and applies `spread` either way with a floor of 1 ms. Because the draw and the arithmetic are tied to real time, the test has to run socket cycles against the clock. I will move the arithmetic into a static pure function. It takes the timing, the retries so far, how long the last link lived, and the draw, and returns the retry number and the wait. `retryIfWanted` then sets `m_retries` to that number plus one. The doubling loop stops once `wait` reaches `longestRetry`, so a night of retries cannot overflow. The table should cover the first retry, later ones, the cap, a link just short of `stableLink` and one at it, and draws of 0 and 1.

For the monitor, lines are flushed on a timer. If a receiver of `weatherReportsHeard` opens a box, that timer can fire and show lines older than the report. Before emitting reports I will clear `m_monitorDirty` and stop the flush timer. The report frames are newer than those lines, so dropping them seems better than flushing them first, which would only repaint stale text.